The progress-bridge benchmark takes a single reading of each way to read (window, terminal bridge, no bridge), once on an idle machine and once under a competing load. It then judges the targets on those lone figures. On a shared machine, one slow moment can land on a single way and make the window look over or under target by chance. I want it to take several readings, by default three or any positive number given on the command line, and judge on a typical figure. It should also show how far the readings ranged, and reject a bad argument with a usage message.

Right now `main` calls `bench.run()` once idle and once while a `CompetingLoad` holds a core busy. Each call returns a `Figures` with `window`, `terminal` and `none`, and `print` writes them on one line with the window/terminal ratio. The pass/fail test then compares `idle.window` against `kIdleTarget`, and `loaded.window` against `kLoadedTargetOverTerminal` times `loaded.terminal`. A single sample per condition is the weak point. A scheduling hiccup during the window read alone moves the ratio, and with it the exit status.

I keep `bench.run()` as the unit of work, because it already reads once each way in sequence. I call it repeatedly and collect the `Figures` into a vector. Interleaving this way, round by round, means a slow stretch tends to hit all three ways within the same round, rather than all the window readings landing in one stretch. I avoid the alternative of running N window reads and then N terminal reads for that reason. For the loaded case, all rounds go inside the single `CompetingLoad` scope, so the load runs across every round and is not restarted for each one.

To reduce the rounds I use the median, not the mean, because the mean still drags with a single outlier, and the point is robustness to one bad moment. A small `spreadOf` sorts a copy and takes the middle value. For an even count it averages the two middle values. It also reports the lowest and highest so the reader can see the noise. `summarise` turns the list of rounds into three spreads. The targets are then checked on medians, both for window and terminal, and the ratio printed also uses medians guarded against a zero terminal. The output format has to change to fit three numbers per way, so `print` becomes a header line plus one line per way and a line for the window/terminal ratio. The heading line about the figure now says how many rounds the median covers, with "round" pluralised properly.

The argument parsing needs care. `std::stoi` throws on non-numbers and overflow, and it accepts trailing junk like "3x". So I check that the consumed length equals the whole argument, and I require a value above zero. Anything else maps to 0, which `main` treats as a usage error. It prints to stderr and returns 2, distinct from the 1 used for a missed target. The check sits after `QApplication` is constructed. Qt may strip its own options from argc/argv there, so the round count is read from what remains. I should confirm that ordering is what I want. With no argument the count is 3. An odd default avoids averaging the middle pair. A count of 1 still works, since spreadOf then returns the one value for all three fields, so `values` is never empty.

The includes need `<algorithm>`, `<exception>`, `<string>` and `<vector>`, and the header comment should document the usage and the median-of-rounds meaning.

To test this, I would check `spreadOf` on odd and even lengths and on a single element, including unsorted input. I would check that `roundsFrom` gives 3 with no argument, the number for "5", and 0 for "0", "-2", "abc", "3x" and an out-of-range value. A run with a bad argument should exit 2 with the usage text. A normal run should print the round count in the heading and each way's median with its range.